When a file is read for its row, the decoded image is thrown away as soon as width and height are known, so no thumbnail can be shown for it. The row should carry a small preview picture made from the decoded image. That way the list can show thumbnails without decoding each file a second time.

Today ReadFileRow assembles the metadata columns and then calls LoadImageForScan with only the path, the support code and the extension. No hook is passed, so nothing runs on the decoded bitmap, and only width, height and a problem text come back. The decoding layer's hook is changing to return a DecodedImageResult, a problem plus a PreviewImage, and ScanImage now carries that preview back from the child process. So this function has to let a caller supply the hook and then move image.preview into row.preview.

Which work is wanted can depend on the file's support code. A fixed hook parameter would not fit that, because the code is known only after the metadata is read. I take a DecodedImageWork callback, ask it with record.supportIptc, and pass an empty hook when no callback is given. It defaults to empty in the header so that current callers keep compiling. A test should check that a row built with a preview-producing work carries the thumbnail and that a row built with no work carries an empty preview.